Converting parsed XML text back to Latin-1 walks every character one at a time, even though most text in these files is plain ASCII. On large inputs this is slower than it needs to be. The output must stay byte-for-byte identical; only the ASCII-heavy common case should get faster.

appendLatin1 currently loops over every byte of the expat buffer. It checks each one for a 0xC2 or 0xC3 lead byte followed by a continuation byte, so it can fold those two-byte sequences back into a single Latin-1 byte. Everything else is copied as it is. For ASCII text that means a per-byte branch and a single-character append. I plan to scan the leading run of bytes below 0x80, append that whole prefix with one out.append call, and then start the existing loop at that offset. That avoids touching the multibyte handling at all.

I'm not chunking ASCII runs in the middle of the string, because that would mean reworking the loop body. Most text nodes are either pure ASCII or begin with it, so the prefix covers the common case. Edge cases are len of zero, an all-ASCII buffer where the loop never runs, and a buffer whose first byte is 0xC3 so the prefix is empty. A test should compare output on mixed strings, including an ASCII prefix followed by "é", against the per-byte behaviour.